A very long display name stays as one unfolded quoted phrase, so the header line can grow past what mail readers accept. An oversized media type string is accepted too. Both should come out as header lines any reader can take, in step with the header-length work elsewhere.

Today display_phrase sends text to encoded_words only when it is not printable ASCII or contains "=?". Plain ASCII is returned as atoms or as a quoted phrase with no folding, so a name of any length ends up on one header line. Encoded words can already be folded, so the plain fix is to send names longer than a fixed bound down that same path. I'll use 200 characters, which leaves room for the field name and an address on the line. Writing a separate folder for quoted strings would duplicate work encoded_words already does. A name at exactly 200 stays plain.

media_type gets a length guard before it parses anything. RFC 6838 4.2 limits each half to 127 characters, and I check the whole text against 127. That is stricter than the RFC, but it is simple and enough to block runaway input. Anything over the limit returns empty, the same as other malformed input. Tests should cover a name just over 200 characters coming out as encoded words, and a type over 127 characters being rejected.